The test HTTP server and other test helpers lock their state with plain standard-library mutexes. "Guarded by" exists only as comments, so nothing checks that shared fields are touched under the lock. The rest of the project is moving to its own mutex wrapper so clang's thread-safety analysis can flag unguarded access at compile time. The scripted server should follow, and its behaviour under concurrent requests and shutdown must not change.

Today `ScriptedHttpServer` takes `std::lock_guard` on `mutex_` in several places. `requests()` uses it to copy `requests_`. `stop()` uses it twice: once to check `stopping_`, and again, after waking the accept thread through `wakeFds_[1]` and joining `acceptThread_`, to swap out `connections_`. `acceptLoop()` uses it to check `stopping_` and close a fresh fd. `serve()` uses it to record each request and, at the end, to drop the fd from `connectionFds_` and decrement `open_`. Because the lock guard is a standard type, clang's analysis cannot connect these regions to the fields they protect. I am switching each of these regions to `pelmar::MutexLock`, the scoped lock the other migrated helpers use. Keeping `std::lock_guard` on a wrapped mutex would still not give the analysis a scoped capability to reason about.

I keep the lock scopes exactly as they are. `handler_` still runs outside the lock. `stop()` still joins the connection threads only after swapping them out, because `serve()` takes `mutex_` on its way out and joining while holding the lock would deadlock. The early return in `stop()` when `stopping_` is already set also stays, so a second call remains harmless. The header probably needs `mutex_` to become the project mutex type, `PELMAR_GUARDED_BY` on the fields it protects, and the sync include; I still need to check it. A clang build with thread-safety warnings should stay clean, and the existing server tests, including repeated stop, should pass unchanged.